When window settings cannot be stored, every window that saves its placement shows the same error. A folder that cannot be written produces one dialog per window on quit. A settings file that cannot be read, for example one over the size limit, silently gives default placement, and the user is never told why the windows forgot where they were. Each save also rewrites the file once per value. The same error should appear once, and again only after a read or write has succeeded in between. A read failure should be reported. Each save or erase should rewrite the file only once.

Today `reported` passes every exception from a save or restore straight to `platform::ShowError`. When the settings file cannot be written, each `TFormPlacement` that saves on close throws the same failure, and the user gets one dialog per window. `RestoreFormPlacement` opens the file and reads the version and placement. It never checks whether the file could be read at all, so a file that is too large falls back to defaults without a word. `SaveFormPlacement` and `EraseSections` issue separate `IniWriteInteger`, `SavePlacement`, `Save` and `IniEraseSection` calls. Each of these probably rewrites the whole file, which is slow, and a failure partway leaves some of the values written and some not.

For the repeated dialogs, I keep the last shown error in one process-wide string and only call `ShowError` when the new message differs from it. A flag on each store would not work, because every window has its own placement object, and the duplicates come from different objects. The memory has to be reset, or a later, separate failure with the same text would stay silent. I clear it when a save completes, after `saved_` is set, and when a restore finds no read error. "Once" therefore means once per stretch of failures.

On restore I ask `ini_` for its `ReadError()` and show it through the same path. `ini_` can be null, as in the registry case, and then there is nothing to report. The restore still goes on with defaults. Writes to an unreadable file throw an `EIniFileException` whose message equals `ReadError()`, so the error shown on restore and the one thrown on save collapse into a single dialog. For the writes, I wrap the bodies of save and erase in `platform::InOneRewrite`, which probably brackets a begin/end update on the store. The speed bar's layout save and the registry's `deleteTree` need the same wrapping. The registry should refuse to change its root key in the middle of an update.

Tests should pin down three things. First, a script of writes gives the same bytes whether it runs one call at a time or inside one update. The script should cover case-insensitive sections and keys, quoting, CRLF input, erased and recreated sections, and non-Latin names. Second, `ReadError` is empty for a normal file and carries the exact too-large message once the file passes `MaxIniFileSize`. Third, a write to that file throws with the same message.